Formatting across the source tree is inconsistent. Some short functions and loop bodies sit on one line and others do not. Long calls wrap in some places and stay on one line in others. Continuation lines and trailing comments drift out of alignment. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This file has two spots that break the style the rest of the tree is moving to. The helper `text` in the anonymous namespace packs its whole body onto one line. In `Table::seek`, the ternary that fills `cached->memo` has its second branch, the call to `read`, indented one column off from the `?` it continues. I want every function body on its own lines. I also want ternary continuations lined up under the operator, matching what is happening to `RowStore`, `Field`, `Recordset` and the SQLite connection code.

Nothing here should change behaviour. `text` still returns an empty string for a null variant and otherwise trims `TrimOrSpace(v)`. `seek` still memoizes either an empty vector or the row read through `fields`. A formatter-driven pass across all files keeps things uniform, better than hand edits. The existing tests just need to pass unchanged; a format check in CI would pin the style.